During a long adjustment, the observation passes and the final accuracy analysis of observations show no progress. A stop the person asks for is also not honoured partway through them. On large networks this runs for seconds with a frozen indicator. The azimuth block should report progress and allow a stop like the rest.

Today azimuthBlock loops over the azimuths, accumulates each one, and optionally adds a result row. Nothing in the loop tells the run context how far the pass has got. In the full analysis mode, ResultTables computes cofactors through observationCofactors(m_s.normal, m_rows, m_threshold), which only sees the normal system, so the pass state cannot be counted there either. The angle and distance blocks get the same treatment, and observationPass now brackets the three blocks with a begin and an end of pass progress. The state also carries passTotal, passDone and passSteps. So this block only has to step once per azimuth and call the cofactor helper that takes the whole AdjustmentState.

I call observationStep(s) at the end of each loop iteration, after the result row is added, so that a skipped listing or a missing result table does not skip the count. Replacing observationCofactors with analysedCofactors(s, …) means the cofactor work is probably counted as done steps and can be stopped. That needs a check that it returns the same values.

A test should check that progress rises monotonically to 1 across a pass. It should also check that a stop requested mid-pass on a large generated network takes effect.